In the headless option parsing, `durationseconds` sits between a closed and a reopened anonymous namespace, so the file-local helpers are split in two. I want all internal helpers kept together in one block, with the externally visible parsing functions after it. Behaviour must not change.

Right now the file opens an anonymous namespace for `rownumber`, closes it, defines `durationseconds` with external linkage, then reopens the namespace just for `linkkind`. It compiles, but a reader sees two namespace blocks and can easily put the next helper on the wrong side of the boundary. That would give a helper external linkage by mistake, or hide a function that is meant to be called from outside. `durationseconds` is probably declared for use or testing elsewhere, so it has to stay outside the anonymous namespace. I keep one block holding `rownumber` and `linkkind` and place `durationseconds` after its close, just before `parseheadless`, next to the other public parsing code. The alternative of putting `durationseconds` inside the namespace would change its linkage, which I don't want.

Nothing in its body changes. It still accepts only a finite number of 0 or more and throws `UsageError` with the same "--duration needs seconds" message. `linkkind` stays internal, and `parseheadless` can still see everything because every definition comes before it. Tests only need to keep pinning down the behaviour. "0" and "1.5" must be accepted. "-1", "abc" and any input that parses to a non-finite value must be rejected with that message.